When a teacher clicks a resource that nothing on the computer can play, such as a clip stored as a text file, nothing visible happens. The launch fails quietly, and the teacher is left waiting with no idea why. The same silence applies to the teacher's own files when no program handles their type, or when the file is gone. I want a clear warning that names the file, tells the teacher to install a media player or a suitable program, and appears over the list they clicked from. The catalogue file must keep its stored name afterwards.

Right now `openMediaFile` returns nothing. `MediaPlayer::run` calls it and throws away the outcome. `openMediaFile` does get a `LaunchResult` from `shellLaunch`. It leaves early on `LaunchNoProcess`, and otherwise renames the file back to its stored name. The failure case is handled only as far as that rename-back, and no one above ever learns about it. So a resource with no handler, like our "video" that is really a text file, just does nothing.

I'll have `openMediaFile` return the `LaunchResult` and take an optional `reason` string that it passes through to `shellLaunch`. `MediaPlayer` then emits a `failed` signal carrying the display name and the reason. If the display name is empty, it falls back to the path's file name. The existing rename-back on failure should be enough for the file to keep its stored name, and the test will check that.

For the UI, `MainFrame` connects to `Core::launchFailed` and shows a warning with the name in quotes. I'm not putting the raw reason in the dialog; it goes only to the debug log. The box is parented to `QApplication::activeModalWidget()` when there is one, otherwise to the frame. It is shown with `execAbove`, so it sits over the `AppListDialog` instead of behind it.

User files that `Core::openApp` sends to the desktop need the same check. Before handing the file to `QDesktopServices`, Core should report through `launchFailed` when the file has no default application or does not exist. On Linux that lookup goes through GIO's content type and default app. Core's side of this still needs a look.

The UI test has to pin down several things: clicking the icon brings up a box whose text contains "\"Rain Story.txt\"", and the box closes on a pointer click from its own nested loop. After that, the list dialog is the active modal again. The file still exists at `video/x9002`. The log records the shell failure with "no application for text/plain". That exact log text probably comes from `shellLaunch`, which I should confirm.